The tool-window tests accept a palette or camera button as long as its grabbed image is not a bare frame. A broken or misnamed up/down picture for a button can still slip past that check. I want each button's up and down pictures confirmed as valid SVG resources. Opening the selection list should also reset the current block to 0 after creating the block, and the test should expect that. While touching these files, bring their formatting in line with the project's formatter so later changes stay readable.

Right now the palette button test finds the `PictureButton` by name, shows the palette and grabs the button. It checks that pixel (16, 16) differs from pixel (1, 1), so the button draws a picture and not just a frame. The camera button test only clicks the button and checks what gets sent and the log size. Neither test looks at the picture resources themselves. One valid "up" image could hide a "down" image that fails to load, and the camera buttons have no picture check at all. A typo in a stem or a malformed SVG would only show up when someone presses the button in the running program.

The button tables already hold what I need. `app::kPaletteButtons` and `app::kCameraButtons` map each id to a picture stem, and the `PictureButton` constructor documents that a stem names ":/icons/<stem>_up.svg" and ":/icons/<stem>_down.svg". In each data-driven test I look up the row for the id under test with `std::find_if`, which needs `<algorithm>`. Then I build both resource paths from the row's `picture` and check that a `QSvgRenderer` on each one reports `isValid()`, which needs `<QSvgRenderer>`. I could sample more pixels after pressing the button instead, but that depends on how each image happens to look. Asking the renderer whether the resource parses tests exactly what goes wrong with a bad stem or file. Reading the stem from the same table the window uses keeps the test from carrying its own list of names that could drift.

The record-list data for the selection window changes as well. Its expected setup script after `new.block` gains `num.block 0; `. The window code has to send that, so the selection `RecordListKind` setup string in the record-list code needs a look and an update. Probably the point is that the list opens on a known current block rather than whatever was active before. The material and mapping rows stay as they are.

`findChild<app::PictureButton*>` goes through `qobject_cast`, and that needs the class to have its own meta-object. I want `PictureButton` to carry `Q_OBJECT`, which means moc has to pick up its header in the build. I also declare `rz::Vec3` as a metatype at the top of the test file. This is probably so a data-driven test elsewhere in the file can use `Vec3` as a column type, and I should confirm which test that is.

The rest is the formatter's layout, and it changes no behaviour. That covers the long initializer lists in `palettePassesOn_data`, the `QTRY_COMPARE` on the recorded camera offset, the `hideAll` loop, and the screen-height row. It also covers the constant tables in the other files: `kHiddenForRender`, `kListRefreshes`, `kMapMethods`, `kPointEditButtons`, the `colourOf` lambda and the row-building calls. I keep these separate in my head from the real changes so a reviewer can tell which is which.

For the tests, every palette and camera row must have both an up and a down SVG that parses, and a missing or corrupt file must fail the test. The selection row must expect the new `num.block 0; ` after `new.block`, so the refresh behaviour is pinned down. The existing checks stay: the pixel comparison, the sent id and the log size.